When the directory listing needs full entry details, it fetches them even for "." and "..". Those entries are then discarded unless -a or -A is given. The listing should skip that wasted detail lookup for the dot entries, because each lookup costs work on every directory scanned.

In list_matches, each entry that passes pattern_match_unchecked goes straight to complete_find_data whenever walk->details_needed is set, and only then does entry_selected decide whether to keep it. The comment I'm adding rests on the fact that the filter turns "." and ".." away unless settings.show_all or settings.show_all_but_dots is set. That means the details read for them are thrown away in the default case. I'd rather not change entry_selected or complete_find_data. The cheapest fix is an early skip placed before the detail lookup. Its condition has to mirror the filter exactly so nothing that would have been printed gets dropped. I'll check that is_dot_entry matches only those two names.

I carry the decision in Walk as a new dots_listed field, computed once in search_tree, so the loop doesn't consult settings for every entry. When either flag is set, behaviour stays as it is and entry_selected still decides. A test should pin down that default output still omits the dot entries, that -a and -A still list them, and that other hidden or dotted names such as ".foo" are unaffected.